The About window ("A c e r c a   d e   Z  E  B") builds every control by hand in its constructor. Each panel, label, picture and the "&Vale" button has its own geometry, font, parent and hide() call, and the window uses a private grey instead of the shared menu colour. It should be declared the same way as the other windows. Its design should be readable in one place and match the menu's colours. Tests should be able to find every control by name. Only the splash should show the busy cursor. What the user sees must not change.

Today the AboutWindow constructor calls setDesign with a local grey, sets the form font, and then makes each control itself. A Panel3D named Panel3D1 comes first. A label lambda creates Label5, Label3, Label4, Label2 and Label6 inside the panel. A picture lambda creates Image2 and Image1 inside the panel, and Image3 to Image5 on the client area, which it then hides. Last comes a QPushButton Command1 that is auto-default and hidden. Every piece repeats the same steps: set the object name, convert twips, set the geometry. The menu window is getting a declarative table of controls, so this window should not be the odd one out.

I will describe the window as a constant table of rows. Each row gives the name, the kind, the caption, the twips rectangle, the font, the alignment, the look, whether the control starts hidden, and its parent. The table goes to the Form constructor together with the title, colours::menuWindow, the 6120 x 3585 client size and the 12-point sans form font. The constructor then only does what a table cannot express. It looks controls up through control<T>, fetches Label4 and Label2, and wires the clicks.

Some things stay in code. Label4's text is built at run time from the author strings, so its row has an empty caption and setText fills it. Word wrap is set by hand too. Label2's year still has to be moved after Label4 exists and has its font, because its place comes from the metrics of the city text. The panel's table caption is empty, so the 74-space padded "Z E B" title and its centred alignment are still set afterwards. Image2 gets info.svg, the invite text and the click connection. Image3 to Image5 get their frame pictures. Image1 stays empty until Form_Load copies Image3's picture into it. The fonts must carry over exactly: Times 11.25 for Label5 and Label6, sans 13.5 for the panel, and Arial 9.75 with the flag off, as before. The top-left alignment of Label4 and Label2 moves into their rows.

Start visibility moves into the table. Image3 to Image5 and Command1 are marked hidden, so the explicit hide() calls go. So does the setVisible(false) in the splash branch of Form_Load. The cursor also changes. The constructor no longer sets the wait cursor. Form_Load sets it only on the splash path, where the menu is still loading, and the menu path no longer calls unsetCursor. I need to check whether a window first shown as the splash can later be shown from the menu. If it can, the cursor it keeps there needs deciding. The member pointers Image1, Image3, Image4, Image5 and Command1 are still used directly, so something must bind them to the widgets the table creates. That means the header or the Form base needs a look. The panel3d, picturebox and platform includes probably still matter for control<T> and the twips helpers.

I prefer a table over keeping the two lambdas. The lambdas only served this one window, and each new window would grow its own. One shared factory gives every window the same naming, fonts, parents and hidden states. It also puts the rows in tab order, which the menu relies on.

A test should open the About window offscreen and check a few things. Every named control should be found under the right parent: Label4, Label2, Image1 and Image2 in Panel3D1, and Image3 to Image5 and Command1 on the client. Command1 should be hidden and Image1 blank until Form_Load runs. When opened from the menu, Command1 should be visible and focused. On the splash path it should stay hidden and the window should show the wait cursor. Label2 should sit on Label4's second line, after the city.